The end-to-end tests against the mocked BlueZ only check that Connect and Disconnect work when BlueZ answers promptly. Nothing checks what happens when BlueZ stops answering right as the user presses Connect or Disconnect. In that case the window must keep responding and show the new status at once, "Connecting..." or "Disconnected!". When BlueZ answers again, the step should finish, with no error warnings logged and no message boxes. This needs a test so that a blocking D-Bus call can never slip into the window's button handlers unnoticed. The backend tests check event-loop responsiveness with their own helper, and that check should be shared rather than copied.

The end-to-end suite drives the real window against BluezMock. Today it covers connecting, the phone ending the stream, and several settings and auto-connect cases, but never a BlueZ that has stopped responding. The backend test for the sink platform already covers late or missing answers for listing and for close. It measures that the call returns quickly and then runs a file-local `loopTurns`. That helper starts a 10 ms QTimer, waits for the span, and requires that the timer fired at least once and that the longest gap was under 100 ms. Those backend tests also require the call itself to return in under 100 ms. That limit is tight enough to flake on a loaded machine, yet a synchronous D-Bus call waiting on a frozen peer would take seconds.

I want the same check at the window level, so I am moving `loopTurns` into a shared support header as `eventLoopKeepsTurning` and using it from both test files. I am also loosening the elapsed bound to under 1000 ms in both, with a comment explaining that a blocking call would take seconds. Copying the helper into the window test would leave two versions that could drift apart.

The new test is data-driven, with one row for Connect and one for Disconnect. For Disconnect it first connects normally and waits for "Connected". Inside a scope holding a `BluezMock::Frozen`, it times the mouse press and checks that the status label already shows the step, "Connecting..." or "Disconnected!". It then checks that the event loop keeps turning for 500 ms and that the label has not changed. When the scope ends, BlueZ thaws. For Connect, the status should eventually reach "Connected". For Disconnect, the last call the mock recorded on the phone should be DisconnectProfile, and after `mock.sync()` the label should still read "Disconnected!". The label should not flip back, and nothing should be reported as an error.

To guard against errors being swallowed into the log, I also check that no QtWarningMsg contains "Error", and I keep the existing check that no message box appeared. One detail to watch is that a `BluezMock` handle is taken after the freeze to read the recorded calls. I probably need to confirm that the new handle sees the calls queued during the freeze. Separately, the previous test already ends with the same empty-message-box check, right after the ConnectProfile comparison.